Reads and writes on an IPv4 socket descriptor fail today with "not built", and closing the last reference to such a socket never releases the network socket behind it. Sockets should work through plain read and write like any other descriptor. Dropping the final reference, whether by close, exit or a reference left in a descriptor queue, should free the socket and end a TCP connection gracefully.

Right now read_of and write_of answer NOT_BUILT for file::K_SOCKET. unref_of switches on file::open_kind only to hold a placeholder for freeing the socket, and then calls file::open_unref. That placeholder is in the wrong place. unref_of is only one path by which the last reference dies. An exit, or an entry still waiting in a socket's descriptor queue, can drop it without passing through unref_of. So the free belongs in file::open_teardown, next to the K_MEMFD case, where every path converges. There it calls netview::release and then inet::sock_close, so TCP sends its FIN. That leaves unref_of as a one-line forward to open_unref, with a comment saying where the object now goes.

For data, read_of and write_of hand K_SOCKET to new sock_read and sock_write entry points for IPv4 sockets, declared beside the AF_UNIX ones. Those functions and an install_object helper for creating socket entries are still to be written. The error a socket entry returns when the stack is down also needs settling. The Io test that lists kinds which refuse or are not built should expect -ENETDOWN for K_SOCKET instead of NOSYS while the network stack is down. A teardown test would also help, one checking that the socket is closed exactly once, including on exit.